The database keeps a per-object dirty count in a general hash map, paying hashing and allocation on every dirtied part even though most sessions touch only a few objects. I want this counting cheaper, with unchanged answers: zero for untouched objects, exact counts, everything cleared on reset.

Today GetDirtyCount looks the UID up in an std::unordered_map and answers 0 when it is missing. CountDirtyAndCheckUndo bumps the count with operator[], which inserts on first touch. ResetDirtyCounts clears the map. This runs on every dirty edit. Elsewhere the code already moves toward a small vector that is scanned while short and only gains a map once long (MarkerPlaces with its kIndexAbove limit, ChildList with its chunk map). I want the same trade-off here. Rather than repeat that logic inside IDataBase, I am putting it behind a small host::DirtyCounts type in its own header. It offers only the three operations the database uses: Get, Count and Clear. The member keeps its name, so nothing else in the file has to change.

The edge cases matter. Get on a UID never counted must return 0 and must not insert it. Counting the same UID many times must add up whether the store is short or long. Clear must drop any map as well as the entries, so that counting after a reset starts clean. I also need to check that nothing else reaches into mDirtyCountByUID as a map. Tests for the new type should compare it with a plain map as UIDs are counted across whatever limit it uses, check that Get of an unknown UID is 0, and check that Clear really empties it.